The item map parser accepts maps that later misbehave on the PLC. Two rows in the same table can claim overlapping registers, for example a u32 at 112 beside a u16 at 113. That is almost always a typo, and the gateway then reads one register as two values without complaint. Spreadsheet exports that quote cells fail the header check even though the content is right. Very long item names get only a vague rejection. Some PLCs also need bit writes done as read-modify-write rather than masked, and the map file has no way to say so. A `bit-writes:` setting is wanted alongside the word order, taking `mask` or `read-modify-write`.

Today `parseItemMap` handles one line at a time. Lines before the header can set the word order, and other lines of that kind are skipped. A data line is split on commas, each cell is trimmed, and the cells are checked one by one: item, table, address, type, write. Nothing compares one row's address span with the rows accepted before it. So overlapping or partly overlapping spans in one table pass silently. Cells are only trimmed, which means a spreadsheet that writes `"item"` produces a header that does not match the expected list, and the whole file is refused.

For overlaps I keep one ordered map per table, four in all, indexed by `int(row.table)`. Each entry maps a first address to its end and the index of its row in `map.rows`. The end is `row.address + widthOf(row.type)`. Rows that share an exact span must still be allowed, because they are spellings of one item or the bits of one register. Every other intersection is an error. Since `try_emplace` keeps only the first of several identical spans, the stored ranges never overlap, so only two neighbours need checking. The first is the entry after the new start (`upper_bound`): if it begins before the new end, the rows clash. The second is the entry at or before the new start: if it is not the identical span and its end lies past the new start, the rows clash. A same-start, different-width pair fails through the second check. I use this instead of a set of occupied addresses because it names the row that clashes. The message reports the new row's fourth cell (probably the type) and address, plus the clashing item and its line.

The quote handling strips one surrounding pair of double quotes after trimming, then trims again. It applies only when the cell is at least two characters long, so a lone quote stays as it is and `""` becomes empty. Because it runs before the header comparison, quoted headers now match. The length check on the item runs before `isUsableItem`, so an overlong name gets a message giving its length and the limit instead of the general "cannot be an item" error.

The `bit-writes:` setting follows the same pattern as the word order. It is read only before the header. `read-modify-write` sets `map.readModifyWriteBits`, `mask` leaves it alone, and any other value fails with a message naming both accepted values. `ItemMap` needs that field with a false default. The code that writes bits in the PLC link still needs a look, to confirm it honours the flag. The file also needs `<map>`.

Tests should cover several cases. A u32 at 112 followed by a u16 at 113 must fail and name the earlier line, and the same must hold in the reverse order. Two bit rows on one register must pass. Spans that only touch at the boundary must pass, and so must identical addresses in different tables. Both `bit-writes` values must parse, and a bad value must give the expected message. A fully quoted header and quoted rows must parse, and an item one character over the limit must be rejected while one at the limit is accepted.